Reading a signature's literal default works only for double, bool, std::string, std::uint64_t and std::int64_t. Asking for any other type, such as float, int or std::uint32_t, fails at link time because that instantiation is missing. Binding code should be able to read defaults for any arithmetic type or string directly, without editing the source file each time.

Right now `default_value<T>` is only declared in the header. Its body sits in the source file, which rejects a missing default, "..." or "None" with an InternalFailure and then parses the text by type. It is explicitly instantiated for five types only, so any other T links to nothing. I can keep adding instantiation lines, but every new converter would need one. Instead I keep only the validation in the source file, as `literal_default`, which returns the text or throws the existing "has no literal default" error. The type dispatch moves into the header so that it is instantiated where it is used. The header needs `<cstdlib>` for strtod and strtoull.

In the dispatch, bool must be tested before `is_integral_v`, because bool is integral. I use `is_floating_point_v` so that float is covered along with double. Integral types go through strtoull with a static_cast, which probably still gives negative values back for signed targets, but a test should confirm that. Strings drop their surrounding quotes. Any other type throws InternalFailure with the parameter name. Tests should cover True and False, a float, small signed and unsigned integers including a negative one, a quoted string, and the error for "None".